Touches that land on the plates behind the undo/redo buttons or behind the program-text button pass straight through them. A card lying underneath gets dragged or has its number editor opened. These plates should swallow touches the way the other bar panels already do.

In FieldScene::init, takeTouchesOn is called for a fixed set of panels: palettePanel, barBody, settingsBack, player and returnBack. The undo plate made in addTopBar and the program-view plate made in addProgramViewButton are local variables. Nothing else keeps a reference to them, so they never reach that set. Tapping the gap between the undo and redo buttons, or the plate edge beside the program button, therefore reaches the field and the card under it. I'll store both plates as members, undoPlate and programViewPlate, and add them to the loop.

Order matters here. addProgramViewButton currently runs after the loop, so I'll move its call ahead of it. Both creators can fail: addProgramViewButton returns early when its sprites are missing, and addTopBar checks plate and buttons together. So the loop has to skip null entries. A test should place a card under each plate, tap there and expect no numberEditOverlay, then press and hold and expect cardDragActive to stay false.